Saving or exporting a large log freezes the main window until the file has been written. The window should stay responsive during a save or export and show progress in the status bar. Closing the window mid-write should wait for the write to finish.

Right now SaveDocument and Export hold a WaitCursor and write on the window's thread, so the event loop stalls. I'm moving the write onto a thread of its own and running a local event loop meanwhile, the same way file loading already runs. Once the window answers during a write, two things in this file have to cope with it. The first is UpdateCommandUi. It reads the document through CurrentCommandState, and the writing thread may be reading the document at the same time, so I return early while IsWriting() holds. The second is closeEvent. Today it only defers the close while a load runs. It must also ignore the close during a write and set a flag so the window closes when the work ends. That flag becomes close_after_work_, replacing close_after_load_.

Holding a mutex in the writer and having ClearDocument take it keeps the document from being reset mid-write. I also capture Export's line list before the write starts, because the filter may change the list during it. A second write while one runs should be refused. A test should drive Save As and an export of filter results while the event loop keeps ticking. It should then check the written line count, which is all kLines lines for Save As and the filtered count for the export.